Each SIMD version of the safe crunch filter (SSE2, AVX2, AVX-512) carries its own identical copy of the glue that fixes the tab and line-break options at compile time before calling the shared driver. Keep that logic in one place, so adding or changing an ISA cannot leave the versions out of step.

Today every ISA file defines a local `run` in an anonymous namespace. It calls `withOptionsFixed(options, ...)` with a lambda templated on `<bool Tabs, bool Breaks>` that forwards to `safe::drive<Isa, Tabs, Breaks>`. The only difference between the copies is the ISA type. I could hide the copies behind a macro, but a function template next to `drive` in the shared safe-filter implementation is clearer and type-checked.

I'll add `runWith<Isa>` beside `drive`, with the same signature the `SafeFilterVersion` function slot expects. That file then has to include FilterKernels.h to get `withOptionsFixed`. Each version object, `safeAvx512Filter` and the other two, then takes `safe::runWith<Avx512>` (or its ISA) directly. The shared code sits in an internal-linkage namespace, so each ISA's translation unit probably still builds its own instantiation under its own target flags. That matters, because no copy built for one processor may stand in for another's. Behaviour should be unchanged. The existing piecewise tests over every version, with guarded buffers and all option combinations, should keep passing. They do not pin down that each registered version still reaches its own kernel for every Tabs/Breaks pair.